Opening the estimate list against a PostgreSQL server is slower than it should be. The headers are fetched in one round trip, and later the line names for every estimate are fetched again in a separate step that opens its own query. On a remote server each extra round trip is noticeable. The list should come up with as few trips to the server as possible. Long loads should report progress to the caller. The line names should come back the same as before, and SQLite files should behave as they do now.

Today ListEstimateEntries runs EstimateListQuery through Select and walks the QSqlQuery column by column into EstimateListEntry values. ReadLineNamesOfAll, taking an EstimateSource, then goes back to the database on its own, using a uniquely named connection or statement built from a static QAtomicInt serial. So on a server, loading the list costs at least two separate exchanges, and nothing reports progress while the header query runs.

I want both reads to go out together through StatementBatch in Read mode. ListEstimateEntries will take a BatchProgress and an optional EstimateSource pointer. If a source is given and the engine is PostgreSQL, I add LineNamesOfAllQuery to the same batch. Then I send once and build both results from the rows the batch returns. The line names go into a shared QHash held on the source as lineNames. ReadLineNamesOfAll returns that cached copy when it is present and otherwise falls back to its present path, so callers that pass no source, and SQLite, behave as before. I keep SQLite's line names out of the batch because its reads are local and cheap. Making the line names a second call to the existing function would bring back the separate trip I am trying to remove. The header rows are read by the same positions 0 through 6, so the entries should come out the same. I reserve the vector from the header row count.

Callers of ListEstimateEntries need updating for the new parameters. I still need to check how the header declares any defaults and where the source outlives the list so the cached names stay valid. Tests should check three things. On PostgreSQL, the entries and the line-name hash match what the old separate read gave. Passing no source leaves lineNames unset. On SQLite, ReadLineNamesOfAll still reads from the file.